When a presentation cannot be saved and there is no desktop to ask, the tool prints a line naming only the folder. Its reason comes from a separate check of that folder, not from the save that failed. The run then ends as if the user had cancelled. So a name that is too long, or any failure other than a missing write permission, gets a vague or wrong explanation, and scripts cannot tell a real failure from a cancel. Headless failures should end as failures. They should name the book, the exact path tried, and the system's own reason.

Today the dialog callback receives the proposed path and the path that failed, nothing more. `HeadlessSaveDialog` prints the parent folder together with `DescribeUnwritableFolder`, which probes that folder with `access(W_OK | X_OK)` and uses strerror only if the probe fails. Otherwise it says "the presentation could not be written there". It then returns nullopt, and `SavePresentation` turns that into `UserCancelledError`. The reason is therefore a guess about the folder made after the fact. If the folder is writable but the save failed for another reason, such as an overlong name, the message explains nothing, and a headless run reports a cancel that never happened.

I want the real reason taken at the moment of failure. Before each `SaveAs` and `SaveAsReplacing` I clear errno, and right after a failed call I read it into a small `SaveFailure` holding the source book, the failed path and the strerror text. When errno is still zero I fall back to a plain phrase. The read must happen before `Taken` or anything else that might touch errno. In the first loop a name taken by someone else triggers retries, so the failure is overwritten each time and the dialog sees the last path actually tried. A failed save of a user-chosen path also updates the record for the next prompt. I prefer this to improving the `access` probe, because a probe still tests something other than the operation that failed. The probe and its `unistd.h` include can then go from this file.

The headless dialog prints one line naming the book, the path and the reason, then throws `SaveFailedError` with the same facts. I'll mark it `[[noreturn]]` and update the header comments, including the one on `SavePresentation` that lists what it throws. `SaveFailedError` has to exist among the conversion errors, which still needs a look. The desktop dialog forwards the new struct when no desktop opens. The entry point's catch sites probably treat only `UserCancelledError` specially, so they need checking to make sure a failed save is reported as a failure.

In the tests, the fake presentation sets errno to EACCES when it refuses a folder. The ask-until-cancelled test then records every `SaveFailure` and checks the source, both failed paths and "Permission denied". It also checks that a dialog returning nothing still yields `UserCancelledError` and not `SaveFailedError`. The other tests only need the new callback signature.